The consistency check in the 2D form test no longer builds. It reads the "last evaluated player" of the sweets, storage and mouse goals, and the avoided team of the "Avoid others" goal, as raw pointer fields. Those goals now store references instead of pointers. The check needs to keep verifying the same invariants, that a remembered player is a team member and that the avoided team is the goal's own team, against the goals as they are now.

CheckConsistency walks every goal of each team's goal set. It uses dynamic_cast to find TGoal2DSweets, TGoal2DStorage and TGoalMouse and reads their LastPlayer into a const TPlayer*, then rejects it if it is not a member of the team. It also compares TGoal2DTeamAway::AvoidTeam against the team. Those fields are now TRef values, not TPlayer2D* or TTeam*. Comparing a TRef to a TTeam* or assigning it to a pointer no longer compiles, and it would not mean the same thing anyway. The goals offer GetLastPlayer() and GetAvoidTeam(), which resolve the reference through FindPlayer and FindTeam. They return nullptr before the first evaluation or once the player has gone.

I call those accessors instead of resolving the TRef myself in the test. That way the test checks the same lookup the goals use at run time. The null case still means "nothing to check", so the `last &&` guard stays. A stale reference now resolves to null instead of dangling, which the test simply accepts. For the avoid check, a null avoided team now differs from `team` and is reported as an inconsistency. That matches the old behaviour for a null pointer. The error messages stay unchanged. The test should still flag a remembered non-member and a goal that avoids another team.